Every window constructor repeats the same three setup calls, to keep captions whole, make the window accessible and fit it onto the screen. Each must include three headers to do so, and it is easy to drop one or get the order wrong. Windows should get this desktop setup as one consistent step.

Today the muendlicheNachpruefung constructor ends by calling keepCaptionsWhole, makeAccessible and fitIntoScreen in that order, and it includes accessiblewindow.h, captionfit.h and screenfit.h only for those calls. Kurswaage does the same thing, and so does Hilfe, where keepTextReadable on the text browser sits between the caption call and the rest. That interleaving shows how easily the sequence drifts from window to window. I want one function in desktopsetup, next to installGermanQtTexts, that runs all three steps on a given window. Each window then includes only desktopsetup.h.

I keep the order caption, accessible, screen-fit. Fitting to the screen probably depends on the final caption sizes, so it should come last. In Hilfe, keepTextReadable now runs before the caption step, so that window needs a look. The muendlicheNachpruefung pushButton_4 default and the text interaction flags stay as they are. A test should check that each window still ends up with whole captions, accessible names and a fit on screen after construction.